Descriptors that the process starting the service had open (above stdin, stdout and stderr) currently leak into the service's listener and worker, and from there into the tools they run. The service's processes should start with only the descriptors they actually need, so nothing inherited from whatever launched the daemon travels onward.

The header today declares ReportEnd with a note that it prints nothing when `role` is null. The pair code also pulls in a descriptors header and a history writer header. Nothing there closes stray inherited descriptors, so anything the launcher left open stays open across the fork of listener and worker and into whatever they exec. I want one routine that closes every descriptor above 2 except a given set. It sorts the kept list, skips entries below 3, and closes the gaps between them. For the closing it uses close_range where the kernel offers it. Otherwise it lists /proc/self/fd, skipping the directory's own descriptor. If even that fails, it walks up to the soft RLIMIT_NOFILE, capped at 1<<20, or up to 1024 when the limit is unknown or infinite.

The list is taken by value so the callers' vectors are not reordered. Duplicate and low entries need to fall out naturally, and they do: `fd < low` skips them. I am also dropping the null-role case from ReportEnd, since its comment changes with it. Callers that passed null still need a look. A test should open a few extra descriptors, keep some, and check that exactly those survive and that 0–2 stay untouched.